The NATS responder gives its owner no view of its state. Operators cannot see whether it is connected to a server right now, how often it has reconnected since it started, or how many received requests are still waiting for a worker. The service's metrics need these three values for NATS endpoints, alongside the TCP server's numbers.

Today NatsResponder offers only Start() and Stop() around its handler and options. It keeps its connection and queued requests inside Impl, where nothing outside can read them. The backoffice's NatsEndpoint now has to fill EndpointStats with serving, queued and reconnects for a metrics scrape, so the responder needs a read-only accessor. I will follow the pattern of TcpServer: a small plain struct, NatsResponderStats, returned by value from a const stats(). The struct holds a bool connected, a uint64_t reconnects counted since Start(), and an int64_t queued. Keeping queued signed matches the TCP gauges.

The accessor promises safety from any thread only between Start() and Stop(). I will not promise more than that. The endpoint already serialises calls against Stop() with its own locks, and it reports a cached reconnect count while draining. Inside Impl, connected and the counters probably need atomics, or a lock, so that a scrape does not race the NATS callback threads. A test should check three things. Connected is true after Start(). Reconnects rises after the server drops the connection and comes back. Queued falls back to 0 once the workers have taken every request.